The SVG number and text helpers do not follow the project's common source layout. One-line function bodies sit on a single line, a blank line separates the own header from the other includes, and a long call is wrapped in a different style from the rest of the code. Bring this file into line with the shared formatting style so it reads the same as the other sources, without changing any behaviour.

This is a layout-only pass over the SVG parse helpers. IsDigit and IsSeparator are written as one-liners with the body on the same line as the signature. The project style, which other files are being moved to at the same time, gives every function its brace and body on their own lines. The include block has a blank line between "image/svg/svg_parse.h" and "system/encoding.h", which the formatter's grouping does not keep. In FormatNumber, the std::to_chars call is broken after the value argument with the rest aligned under the parenthesis. The wider column limit lets the whole call fit on one line after "const auto result =", so I break there instead, as CentimetreText does elsewhere.

None of this touches logic. The comparisons in IsDigit and IsSeparator, the fixed format with 6 digits, and the errc check on the result all stay as they are. I reformat by hand rather than rewriting any helpers, so there is no risk to parsing. A test needs nothing new. The existing number scanning and formatting tests should pass unchanged, and the output of FormatNumber must be byte-identical.